The UDP syslog parsing checks are split into one test for RFC 3164 and one for RFC 5424, though both only compare parsed parts of single messages. Along with related cleanup elsewhere in the tests, they should become one test covering both formats.

Today UdpSyslog has Rfc3164Variants and Rfc5424Variants as separate TESTs. Each is just a run of EXPECT_EQ calls on parts() against P(host, app, text), with no fixture or shared state. So folding the 5424 expectations into the first body and renaming it Rfc3164And5424Variants loses nothing: each message is parsed on its own and the order of the checks does not matter. The malformed cases, "no pri at all" and "<999>x", stay in the same body.

This goes with tightening the module tests. The sink now keeps only the text of each record, so records() goes and checks use contents(). The hostile-input test compares contents() and so no longer checks dwIP. The two queue-file tests become one, and the low-disk half needs sink::reset() after the earlier stop, since the sink still holds the first half's texts. This file needs nothing beyond the merge, and it should still pin every listed 3164 and 5424 variant exactly as before.